Saving the settings is not safe against failure. If the disk fills up partway or the finished file cannot be put in place, the configuration may end up cut off or lost. Writing the built-in configuration on first start can also leave an empty or partial file, and that file would then hide the first-start question. A save should either store the new settings whole or leave the old file exactly as it was and show an error. No half-written copy should be left behind. This must also hold when the temp directory is the home directory.

The existing config tests already cover the editor path, including the message for an editor that cannot start. Nothing pins down what happens to the configuration file when writing it fails. The fault-injecting file system can fill the disk after a given number of bytes and can fail the n-th call of an operation or every call. So I can cut a save off at every point and check what remains. I probably need to rework the save so it writes a complete new file next to the old one and only then replaces the old one. Writing in place is exactly what leaves a truncated file.

The new file has to sit beside the target in the home directory, not in the temp directory. The settings let tempDirectory be "C:\\", which is the home directory itself. If I build the copy in temp under the target's name, the copy could be the very file being saved. A sibling name in home avoids that whatever temp points at. I want a test that sets tempDirectory to "C:\\", saves with listExtension ".ogg", loads "Default" again, and finds ".ogg".

The main test sweeps the budget of a full disk upward in steps of 97 bytes until a save gets through. After each cut-off save it checks three things: the file is byte for byte what it was before, the sibling file is gone, and the console shows ">>Fehler:". More than ten cuts must happen, and the first save that fits must change the file. A full disk restarts the program after the message and a key, so the test catches RestartProgram. It queues a space 5000 ms ahead and drains any pending input by advancing the clock.

The replace step needs its own cases. A replace that always fails with 70 stands for a locked file: the save tries 50 times, then shows "zur Zeit kein Zugriff.." and waits for a key, and the old file stays whole. A create that fails with 61 must also leave no trace. A replace that fails only once must succeed on the retry, with exactly one fault injected and the new settings on disk.

The built-in file gets the same rule. With the disk full after 0, 1, 500 or 2000 bytes, WriteBuiltInFile must throw RuntimeError and leave neither the config nor its sibling. Leaving no file means the first-start question is still asked next time. With room to spare, the file must equal BuiltInConfigurationText. Alongside this, the list rebuild gets the same treatment. For that, the fault-injecting file system learns to limit a fault to paths that contain a given part, so one search path can be made unreadable while the others are read normally.